The test sources do not follow the project's formatting style. The file's own header is not included first, and some lines run past the column limit. The code should be reformatted to the style with no change in behaviour, so that the formatter's checks stay quiet and diffs stay clean.

This startup test includes QTimer first and ui/startup.h last among the project headers. The style wants a source file's own header first, then the gtest include, then the rest. QTimer can sit in the group with string. The Show override in QuestionBeforeWindows puts text and caption on one line that is too long. That signature is the same as the one in RecordingMessageBoxes and in the Answer handler of the locations test, so I wrap all three the same way, one parameter per line. I keep them matching so the override still reads as a copy of the base.

This is whitespace and include order only. Nothing changes in window_existed or in the forwarding call to RecordingMessageBoxes::Show. The one risk is moving startup.h to the top: if it depends on something that used to be included before it, it now has to compile on its own. That is worth having. Building the test target and running it unchanged is enough; no new assertion is needed.